After `install_update` installs a new release, the service often fails to restart itself. It should relaunch the program with the same name from the new release's `bin` directory. Today that name is worked out after the old files have been replaced, so it can come out wrong. The restart must reliably pick the right executable.

Right now `install_update` reads `/proc/self/exe` once to find the release root. Then it downloads and installs the package, and calls `restart_from`. That function reads `/proc/self/exe` a second time to get the executable's file name. By then `install_release` has replaced the old release, and the kernel reports the old binary's path with a " (deleted)" suffix. The filename then becomes something like "veldrane (deleted)". The program path built under `root / "bin"` points at nothing, and the exec fails. The fallback to "veldrane" only covers the case where the read itself errors, not a stale name.

The simplest fix is to capture the name while it is still accurate. `install_update` already reads `self` before the swap and fails early if it cannot. So I'll pass `self.filename()` into `restart_from` and drop its second read and the hard-coded fallback. I'll add a comment saying why the read must happen before the swap, so nobody moves it later. Any other caller of `restart_from` will need the extra argument. A test should install over a running binary and check that the exec target is the plain name under the new root's `bin`.